A data file that stops right after its version line, with no tag line after it, is not covered as a "wrong tag" case. Loading such a file, whether as a main file or as an archive, should fail with the usual wrong-tag error and leave the load target untouched. This matters because truncated files happen in practice.

The VersionAndTagChecks test already goes through version and tag mismatches for both KindMain and KindArchive. For each case it checks the error numbers recorded and that tLoadTarget stays unchanged. None of those cases is a file that ends right after "5.1\r\n". The reading code probably treats a missing line as an empty string, and an empty tag should then count as a wrong tag. It is worth pinning that down so it is not reported as a read error or, worse, accepted. I still need to look at how the loader reads past the end of the file to be sure of the path it takes.

I extend the existing test with a small loop over the two kinds rather than adding a new fixture. The expected errors are -11 for the main kind and -7 for the archive kind, matching the wrong-tag numbers the earlier cases use. For each kind the test writes WEEK-04.03 containing only the version line and clears the recorder. It then expects Load to return false, exactly one error of that kind's number, and an unchanged target.